The segment index currently marks a reference as starting with an access point only through a yes/no sync flag, so it can never say what kind of access point a chunk begins with. For HEVC, a CRA or BLA picture with skipped leading pictures is an open access point and should be indexed as one of type 3. IDR pictures and AV1 key-frame temporal units that carry a sequence header should be reported as closed access points. Players rely on the SAP type to seek correctly and to know when leading pictures are dropped.

Today the muxing track asks the media handler a yes/no question, IsRandomAccessPoint, through ShowsRandomAccess. The answer only feeds SampleFlagsOf, which chooses sync or non-sync flags. When a run starts, StartRun calls chunk.SetSync(IsSync(firstFlags)), and the chunk index builds its references from that boolean. An HEVC CRA and an IDR therefore produce the same entry. The index has no way to say that a decoder starting at the CRA drops the RASL pictures. AV1 probably never reported any access point, since it falls back to the base implementation, which returns false.

I plan to replace the boolean with a PictureAccess value from GetPictureAccess. It can be none, closedPoint, openPoint, and probably a leading-picture kind for RADL/RASL. TakeFrame computes it once with AccessOf and passes it to SampleFlagsOf, which keeps treating both closed and open points as sync samples, because readers take CRAs that way. It also goes down through AppendSample, so AppendSampleTo can hand a SAP type byte to StartRun. The chunk then records SetAccessPointType, or 0 when the first flags are not sync. That way a host-flagged key frame the bitstream cannot judge still keeps its sync flag, but it does not get a specific SAP type beyond what we work out.

The type of an open point depends on whether leading pictures actually follow it. So the track gets an AccessPointTypes member, accessPoints_, to track that across frames. ChunkIndex gets SetLastAccessPointType to revise the last reference that began with an access point, guarded by lastAccessPoint_, because a merge of pairs may have folded that chunk inside another reference. I still need to check that MergePairs updates that index correctly. Tests should cover several cases: an IDR-led segment giving type 1; a CRA followed by RASL giving type 3; a CRA with no leading pictures; an AV1 key frame with a sequence header; and a revision after a merge, which must not touch the wrong reference.